Statements that have to pick rows by a list of ids can only do it today with one bound parameter per item. That breaks or slows down badly for long lists. They also cannot tell whether the database engine runs inside the program or on a server. We need a way to bind a list of integers of any length as a single parameter that works on both the embedded engine and the server engine.

Each dialect class already answers engine questions such as beginSql, failureAbortsTransaction, lastIdentitySql and decimalTextSql. A query that filters by a set of ids has to splice in one placeholder per id, and long lists probably run into parameter limits. I will bind the list as one JSON array text and let each engine expand it. The SQLite dialect uses json_each and takes its value column. The server dialect casts the parameter to JSON and uses json_array_elements_text, then casts each element to INTEGER so the column compares as a number. The text writer is one static function shared by both dialects. It joins the numbers with commas inside brackets and writes "[]" for an empty list, so "IN (...)" over that list matches nothing. I am not building a VALUES list or a temporary table, because either would still grow with the list or need extra statements.

I also add inProcess, true for SQLite and false for the server. Statement::readWhole uses it to turn off forward-only reading only on the server. The test should insert a few thousand rows and check four cases: an empty list, a single id, a list with duplicates and absent or negative ids (each matching row comes back once, in ORDER BY order), and a list of 1500 odd numbers. Each case runs once with readWhole and once without.